When I add a station by hand, the form takes almost any non-blank link. A link without http, https or file, or one with a pasted line break or other control character, goes straight into the library. Names and genres can also carry line breaks into the list. I want such links refused with a short reason beside the field, and station texts always kept on one line.

Right now StationActions::addStation refuses a typed link only when trimmedHorizontalWhitespace leaves it empty. Anything else is handed to addStation on the app model. rename trims only horizontal blanks as well, so a pasted trailing newline survives. The header comment on renameStation says the name is kept exactly as given. The comment on importStations says nothing about line breaks. So multi-line texts and schemeless or broken links can get into the station list, and the form gives no word on why anything is wrong.

I want one free function beside the model, typedLinkProblem, returning an enum: none, blank, scheme, controlCharacter. It judges the link after trimming white space and line breaks at its ends. The form's check, StationActions::addStation and AppModel::addStation then all share one rule instead of each trimming in its own way. A new linkProblem invokable maps the enum to translated messages. It returns empty for blank, since the form already does nothing then. rename switches to trimmedWhitespace. renameStation should turn each run of control characters into a single blank, and a name left blank changes nothing. Imported stations get their texts put on one line too. A station whose link holds a control character is probably skipped rather than cleaned, and the import count should not include it.

Tests should cover each enum case, including a trailing newline that trims away, an inner tab, an uppercase scheme if that is allowed, and run-collapsing in renames.